Calling the security record classes' `__eq__`, `__hash__` or `__post_init__` with the wrong number of arguments gives an error that does not look like Python's. A bad call such as `Security.__eq__(x)` or `Futures.__post_init__(rec, 1)` reports incompatible arguments and echoes back the values that were passed. A dataclass written in Python would say which argument is missing or how many were given too many. These methods should bind their arguments like Python functions and raise the host's own count errors, including for keyword use, so that error text matches what users and tests expect.

Today `security_eq`, `security_hash` and `post_init` are registered directly with `cls.def`, so the binding layer checks arity and types itself. When a caller passes too few or too many arguments, the binding layer raises its own error listing the accepted signature and the values it was invoked with. That is the cause: these methods live on classes that otherwise behave exactly like host dataclasses, built through `type()` and `dataclasses.dataclass(frozen=True)`, and only these native methods give a foreign error shape.

I want each method to accept `py::args` and `py::kwargs` and hand them to an `lt::Signature` from `lt/args.hpp`. That object binds them by the host's rules and raises the host's `TypeError` wording for missing, extra or unexpected arguments. I could hand-check `args.size()` in each method, but that would have to reimplement keyword handling (`self=`, `other=`) and the exact message text for every case, three times over. A shared binder keeps the wording in one place. `__eq__` binds `self` and `other`, `__hash__` binds `self`, and `__post_init__` binds only `self`.

The qualified name matters for the message. Security's two methods are named `Security.__eq__` and `Security.__hash__`. `__post_init__` is defined per kind inside `define_kind`, so its signature is built from `name` plus `.__post_init__` and captured in the lambda through a `shared_ptr`. Each kind then reports its own class name. The Security signatures are function-local statics allocated with `new` and never freed. That avoids running a destructor during interpreter teardown, and a one-off leak there is harmless. I am also changing `security_eq` and `security_hash` to take `const py::object&`, since they are now called with the bound values rather than by the binding layer, which avoids needless refcount traffic.

Separately, the two module imports move from `py::module_::import(...).attr(...)` to `lt::import_from`. That is probably so a failed import or missing name surfaces the way a Python `from x import y` would. It needs a check that `import_from` exists in the shared headers with that behaviour. `<memory>` and `<string>` are now included for `make_shared` and `std::string`.

There are edge cases. Binding must accept keyword calls such as `Security.__eq__(self=a, other=b)`, reject duplicates like a positional plus the same keyword, and reject unknown keywords, all with host text. Normal operator use (`a == b`, `hash(a)`) passes exactly the right positionals, so the fast path only adds the bind step. `__post_init__` still returns `None` and does nothing beyond validating its argument. `dataclass` calls it with just the record, so construction is unaffected.

Tests should compare error messages against an equivalent pure-Python dataclass. The cases are calling `__eq__` with one argument, `__hash__` with two, and `__post_init__` with an extra positional or an unknown keyword. The message should name the method's qualified name and the missing or surplus count, and it should not contain the passed values. They should also confirm that equality's short-circuit results and hash values are unchanged, and that each kind's `__post_init__` error names that kind.